When a verify is cut short by a drive attention or interruption partway through, the record it stopped on is reported as damaged, as if the data on tape were bad. The user gets no message saying the verify was interrupted. Nothing distinguishes a medium fault from an aborted run. An interrupted record should count as failed rather than damaged, and the user should be told which record and file the verify stopped at. Verify should also bracket its drive use the same way backup and restore do.

Today VerifyJob::AddResult treats every kVerifyFailed the same way. It adds the record to report_ as RecordOutcome::Damaged along with the volume's LastFault and LastCommandFailure, then returns false. When LastFault is RecordFault::Interrupted, the tape probably is not bad at all; the run was simply stopped. Calling that Damaged misleads the user, and nothing is shown. So I branch on the fault. An interrupted record becomes RecordOutcome::Failed, still carrying the fault and the command failure, and ShowFailure is raised with MessageId::VerifyInterrupted, the command failure, the file name and the record number. Any other fault stays Damaged. Returning false is unchanged, so the walk still stops there. That message id still needs to exist and be worded in the message table.

Restore and backup now hold a drive_ member built from the context and call Start and End around their work. Verify should do the same. Run currently returns straight out of many early exits through the end lambda, and wrapping each of those in End would be fragile. Instead I keep the refused and empty-selection path in Run, before Start, so nothing touches the drive. The rest moves into a new Verify method that returns a JobResult. Run calls Start, then Verify, then End, and sets report_.result. Inside Verify, end just passes the result through, so the existing early returns need no other change. The header gains drive_ and the Verify declaration.

Tests should cover four things. An interrupted record is reported Failed with the Interrupted fault, and the interrupted message names the file and record. A genuine fault is still reported Damaged. An empty request returns Refused without starting the drive. End is called once on every exit from Verify, failures included.